When a PDF cannot be written because the target folder is read-only or the disk is full, the user gets a generic error 70 that names neither the PDF nor the cause. It should say "No se pudo escribir el archivo '<pdf>': …". The number should be 75 with "Permiso denegado (solo lectura)." for a read-only folder, and 61 with "Disco lleno." for a full disk. No message box should appear. Any older PDF of the same name must stay intact, and nothing half-written may be left in the folder. The tests for these cases must also run under root.

Today the read-only PDF test writes an older "c.txt.pdf", sets it to mode 0444 and expects error 70 from Genera. It then checks that the old content and the folder listing are unchanged. The test skips itself when geteuid is 0, because root ignores file modes. So the case is never checked in a root container. Error 70 is also just the generic failure code, and the test never looks at the message. Full disk is not tested at all for the PDF.

What I want is a PDF failure that tells the user which file failed and why. That means the errno from the failing open, write or close has to reach the point where the RuntimeError is built. EROFS should become 75 with "Permiso denegado (solo lectura)." and ENOSPC should become 61 with "Disco lleno.", both prefixed by "No se pudo escribir el archivo '<ruta>': ". The same mapping is probably needed in the text report writer, in aes_enc_file (which gains an out-parameter for the output's errno) and in parameter unpacking. Those places should all agree, so I will change and test them together rather than special-case the PDF path.

For the tests, chmod is the wrong tool. It does not bind root, and it can never produce a real ENOSPC. A real read-only mount and a small real file system give the true errors for every user. The mount helper, guarded by ZEV_EXIGE_MONTAJE, should probably skip cleanly where mounting is not possible. I mount a subfolder "ro" read-only, holding an older "c.txt.pdf". For the full-disk case I mount a 64 KiB file system on "d", fill it with a "relleno" file leaving 2 pages free, and use a 500-line input so the PDF cannot fit.

The edge cases I care about are these. In the read-only case, replacing an existing PDF and creating a new one ("nuevo.pdf") must fail the same way. The disk may fill on a write or only on the close. Most importantly, a failed attempt must not destroy the old PDF or leave a temporary or partial file next to it. So the PDF should still be written beside the target and only put in place once it is complete, and the partial file must be removed on any failure, including ENOSPC on the close.

The tests pin down the exact number (75 or 61) and the exact description naming the full PDF path. They also check that "c.txt.pdf" still reads "viejo". The folder listing must be exactly {"c.txt.pdf"} in the read-only case and {"c.txt.pdf", "relleno"} in the full-disk case. In the read-only test, ui.cajas must stay empty so the error is raised once and not also shown in a box. The old 0444 test goes away, replaced by the mount-based one without the root skip.